Add coverage to the field reader test for a quoted field that closes on the very last character of the text, after a comma, such as a,"b". It should read as exactly "a" and "b", with no stray quote and no extra empty field.

The SplitsFieldsAsTheFilesAreWritten table already covers several quote cases. A quoted field padded with blanks, quoted blanks followed by CRLF, junk after a closing quote, and a quote that never closes at end of text are all there. What is missing is a properly closed quote whose closing character is the last one in the input. Probably the reader's end-of-text handling differs from its handling after a separator or line break. An off-by-one there could keep the quote, drop the field, or emit a trailing empty field, and I still need to look at the reader to confirm which path it takes.

I am adding one row to the existing table rather than writing a separate test, because the loop already compares allFields against the expected vector and reports the input text on failure. The row pins down exactly two fields, "a" then "b". If the reader gets this wrong, the fix belongs in the reader itself.